Reading and writing text through streams ignores text encodings. Text files can already be read and written as UTF-8, Windows-1252 or automatically chosen, but ReadLnStream, StreamAsString, WriteLnStream and WriteStringStream cannot be told an encoding (TTextEncoding). UTF-8 content read line by line from a stream, or written to one, therefore comes out wrong. I want these routines to accept an encoding and behave like text files: line breaks and dropped control bytes decided on the raw bytes, UTF-8 decoded without loss, stray bytes kept, and all of it the same for every kind of stream.

Today the stream text routines work on bytes alone. ReadLnStream finds the line break, drops control bytes and maps what is left to characters as if there were only one single-byte encoding. The existing test UnknownStreamIsReadOneBytePerCall shows that stream kinds are read in different ways: some in chunks, unknown ones one byte per call. Text files already honour an encoding, with stray UTF-8 bytes turned into U+DC80 plus the byte. Streams should follow the same rules instead of keeping a second, older model of text.

My plan is to keep the byte-level work as it is and add an encoding parameter at the end of ReadLnStream, StreamAsString, WriteLnStream and WriteStringStream. Line breaks and the dropping of control bytes stay decisions made on bytes. Only the bytes that are kept get decoded. One consequence is that a BEL sitting inside a UTF-8 sequence (C3 07 A9) is removed first, so the sequence still decodes to é. I reuse the shared decoding helpers rather than writing a decoder for streams. For teAuto, I think each line's kept bytes go through the same choice that ChooseTextEncoding makes. That lets a file mixing a Windows-1252 byte line and a UTF-8 line decode each line sensibly. A leading UTF-8 signature is skipped when reading UTF-8.

The hard edge is chunk boundaries. The chunked readers must not split a multi-byte sequence. Where a sequence is cut at the end of a buffer while more bytes remain, I hold back exactly IncompleteUtf8Tail and decode it with the next chunk. A truncated sequence at the real end of the stream, on the other hand, becomes escape characters. Other invalid bytes also become escapes: a stray continuation byte, a lone C3 before a newline, or a Windows-1252 byte in UTF-8. Position must still end at the total byte count, so that holding bytes back never leaves the stream somewhere unexpected.

Writing is the reverse. UTF-8 turns U+DCxx escapes back into their bytes, so a round trip keeps stray bytes. Windows-1252 writes € as 0x80 and puts '?' for anything it cannot encode. That includes each half of a surrogate pair and an escape character. StreamAsString has to decode the rest of the stream the same way ReadLnStream does. Callers that omit the encoding probably should keep the current default, but I still need to check that.

The tests should run every case across all stream kinds. They should cover CRLF plus a character outside the BMP, the signature together with a dropped BEL, stray bytes, per-line teAuto, Windows-1252 C1 bytes such as 0x80 and 0x9F, and a UTF-8 sequence placed just past 70,000 bytes so that it lands across the readers' chunks. Each case also checks the final Position. A second test writes mixed text in UTF-8 and Windows-1252, compares the exact bytes, and reads them back with ReadLnStream and StreamAsString.